Exporting a recording decodes its pictures on several worker threads and hands each decoded picture to a handler in the order the pictures came. Today each picture is its own unit of work, so for the cheapest decodes, the eighth-size reads, the passing between threads costs about as much as the decode. And a worker that finishes out of turn sits idle until the picture before it is handed on, so cores wait on a busy or descheduled neighbour. The export should keep its ordering and bounded memory but keep every core decoding.

The decoder now queues one job per picture. Each job holds a sequence number, the JPEG bytes and the frame time. A worker takes a job, decodes it, then waits for m_nNextToHand to reach that job's sequence before calling the handler. Handled buffers go back through m_spare, and m_nQueueLimit caps how many pictures wait. Two costs come out of this. Each picture pays a lock and a wakeup. Worse, a worker that is ahead blocks on the condition variable while it holds its decoded result. If the worker with the earlier picture is slow, or the scheduler has taken its core away, every later worker stalls behind it.

I plan to group pictures into batches. The batch size is one, except when the rest is the eighth-size read, because that decode is so cheap that the per-picture handover dominates. The reading thread fills an m_filling batch without taking the lock and submits it when it is full. Finish must submit a last batch that is only partly full. A batch keeps its picture vectors when it comes back from m_spare, so m_nCount, not the vector size, says how many pictures were pushed. Decoded results live in CResult objects, each holding its own CDibPicture and CEighthPicture, and these stay alive until the batch is handed on. That means a decoder can no longer be a single per-worker scratch object reused from one picture to the next. I store the results through unique_ptr so a batch can move around without copying picture storage.

For out-of-turn completion I see two choices: keep blocking the worker, or let it drop the batch into a map keyed by sequence and go on to the next batch. I take the second. Whichever worker hands on the batch at m_nNextToHand then drains every consecutive finished batch from m_finished. I write this as HandOnInTurn under the lock. It releases the lock around the handler call and takes the batch out of m_finished while it is being handled, so two workers never call the handler at once and the calls keep their order. m_nQueueLimit now counts batches submitted and not yet handed on, so the finished map plus the queue stays bounded. Submit has to block on that count, or memory grows with the recording.

There are edge cases. Finish with an empty m_filling must submit nothing. A partial last batch must still be handed on in sequence. Stopping must wake workers that are waiting on the condition variable. Spare batches must have their count reset while keeping their capacity.

The test should run once with code-only and once with eighth-luma, so that both batch sizes are exercised, including a part-full last batch. It should check that the handler sees pictures in push order and is never entered concurrently, and it should check the eighth widths passed to the handler on the eighth-luma run.